The source files are not laid out in one consistent style. Some short function bodies are split over several lines, some long signatures wrap early, several case labels are packed onto one line, and trailing comments are aligned unevenly. Bring the formatting into line with one style and leave behaviour unchanged, so that diffs and reviews stay clean.

In this file, FailedAt wraps a one-statement body over three lines even though it fits on a single line. The base-prefix switch in ScanIntegerText crams each case onto one line: '$' gives 16, '%' gives 2, '&' gives 8, and each then advances at and breaks. Other files show the same drift. Signatures wrap well before the wider column limit, ternaries and initializer lists are broken by hand, and trailing comments are spaced out of line. The cause is hand formatting that follows no single rule.

I will reformat rather than restructure. The project is moving to a wider column limit with short functions kept on one line, so FailedAt collapses to one line. The one-line case labels would probably be undone by the next formatter run, so each statement in the switch gets its own line. The cases, their order, and the default all stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing tests for integer scanning just have to keep passing.